The C++ sources in this module do not follow one layout. Some long conditions break after `&&` and `||`, others run past the line width. Argument lists are aligned under the opening parenthesis in some places and indented a fixed amount in others. Empty constructor bodies, switch cases and include order also vary from file to file. This makes reviews noisy, because each edit drags in unrelated whitespace churn. I want the data collection code, and the files around it, put into the project's agreed layout, with no change in behaviour, so that later diffs show only real changes.

The collection code currently follows an older style. Long boolean expressions break after the operator. In `clear()`, for example, the `Ownership::OwnsAll ||` test ends its line with `||`, and the `find()` and `save()` comparisons end theirs with `&&`. Continuation arguments are lined up under the opening parenthesis, as in the `dialogs().message(...)` calls and the `std::any_of` in `hasUnsavedData()`, so they drift far to the right. A few lines simply run long: the `getDevice() == group.device && ...compare(...)` filter inside the `save()` loop, and the `startRawCapture(TDataSet::safeFileNamePart(...))` call at the end of `promptSave()`. The constructor has an empty `{}` tucked onto its initializer line.

I want one consistent rule set across the module. Operators go at the start of the continued line, so the shape of a condition can be read down the left edge. Continuations use a fixed four-space indent rather than alignment to a parenthesis, so renaming a call no longer reflows its arguments. Empty bodies are written `{ }`, and an overlong line wraps rather than overruns. The neighbouring files need the same treatment for the cases that do not appear in this one. Switch labels such as those in `appendValueText` and `numericCell` get their statements and `break` or `return` on their own lines. Constructor initializers go one per line with a leading comma, and single-statement helpers like `fail` get a full braced body. Includes are sorted, so `base/Global.h` comes before the `data/` headers, and a stray blank line before `namespace lumora` goes away.

I am doing this by running the formatter with adjusted settings over the tree, not by hand-editing the worst spots. Hand fixes would drift again with the next edit. A mechanical pass also guarantees every file lands on the same output. The price is a few results that look slightly odd. In `samePath` the trailing `== 0` ends up alone on its own line, and the ternary in the `TDataSet` constructor shifts by a column. I accept these as they are, because tweaking them manually would just be undone on the next format run.

The main risk in a pure reformat is an accidental semantic change, so I will read the tricky spots closely. The first is the `owned` expression in `clear()`, where the parenthesised `IconList && getGraphCount() == 0` group must stay grouped. The second is the `exists` test in `save()`, which mixes `&&` with a parenthesised `||`. The third is the string concatenation building the overwrite question. Moving an operator to the next line cannot change precedence, but a misplaced parenthesis would. Moving `data/DataTime.h` below `base/Global.h` is only safe if neither header relies on the other being included first. I expect that holds, but the build will confirm it.

The question wording, the message box buttons, the `.DAT` and `.DTT` suffixes, and the arguments passed to `saveTo` all stay exactly as they are. Only whitespace and line breaks move. Any other source files in the project that have not been run through the new settings yet will probably need the same pass. Otherwise the next person who formats them will produce a large unrelated diff.

For verification, the project should build cleanly and the existing tests for saving, finding and clearing collections should pass unchanged. That covers ownership-based deletion in `clear()`, the case-insensitive serial match in `find()`, and the grouping of sets by device and base name in `save()`. A second formatter run over the result should produce no changes, which shows the output is stable. Comparing the object code before and after would be the strongest check that nothing beyond layout moved.